The external mixer setup window tracks which page is open through several separate flags. These are smartFxPageOpen, backingEqPageOpen, the working state's singerVenuePageOpen, vocalProfileLibraryOpen and advancedEqOpen. Every caller sets them by hand: the tab buttons, the smart vocal run, and showSmartFxPage. It is easy to leave them inconsistent, and each place has to remember its own follow-up refreshes. The window's own commits also build and send the song state themselves, apart from the session's path. The open page should have a single owner, and every page change should refresh the window the same way. The backing EQ page's work should live with that page, and commits should go through the session.

Right now this file decides things by reading session.working.singerVenuePageOpen in takeControlsIntoSession, sendSingerFxSendLive and singerFxUseToggled. If it is set, it stores the singer setup before reading or sending controls. showRunResult flips state.smartFxPageOpen and state.backingEqPageOpen depending on which page SmartVocalRun::Result asked for. runPendingDesignSteps handles the pending playlist EQ optimise itself: it consumes pendingEqOptimise, swaps out playlistEqStatusAfterDesign, and writes performanceEqStatusLabel. commitDesign collects global settings and song state and calls the commitSongState callback directly.

The root problem is that the page is spread across flags and each writer has to keep them consistent. The session will own the page, read through session.getPage(). The window becomes a session listener whose sessionChanged reacts to page changes. It loads the default singer for X AIR on the singer page, updates the voice texts, and updates kind enablement for the singer page alone. With that in place, showRunResult no longer needs to touch page flags. I expect the run to ask the session for the page itself, but I still need to check SmartVocalRun to confirm the singerSetup and singerSetupFromSmartFx cases are handled there. Otherwise the run would stop opening pages. The singer checks here change to showsSingerSetup(session.getPage()). I'm using that helper instead of comparing against MixerPage::singerSetup because singerSetupFromSmartFx suggests more than one page state shows the singer setup.

The backing EQ logic moves into a backingEqPage component. So runPendingDesignSteps just calls backingEqPage.analysisDelivered(), and the page handles the pending optimise, the held status, or a plain panel refresh. The page calls back into the window through commitDesignedSong, isPending and eqViewChanged. I could have kept the optimise branch here and only moved the label. But then the window would still own the EQ page's state, which is what I'm trying to end.

commitDesign should go through commitWithSend(false). That routes it via session.commit() after the controls are read into the session, so it matches the one-click run. Sending to the mixer still goes through sessionHost.commitSongState with the session's collected settings. The early return when the commitSongState callback is null stays in commitDesign. Other places must change too: the tab handlers, showSmartFxPage, makeLayoutInput, the constructor and destructor listener registration, and removal of commitWorkingState, usePerformanceEqToggled and selectEqGraphLayer from the window.

Tests should check that each tab and each run result leaves exactly one page showing, with the right texts refreshed. Opening the singer page on X AIR should load the default singer. Leaving it should store the setup. A design commit should end up with the same stored song as the run's commit, including the singer setup captured while that page is showing. A delivered analysis with a pending optimise should show the held status only when the optimise succeeds.